The settings round-trip test (export, then replace) checks only each scene's id and its keys one binding at a time. Any other scene field could change during the round trip without the test noticing. The per-key bookkeeping is also wordy. I want the test to compare the whole scene list before and after in one assertion. It should still allow two known differences: image paths that move into the device's folder, and key 2 of the first scene taking over its exported icon.

Right now the test holds a const reference to `model->scenes()`. It checks `after[s].id` against `before[s].id`, then copies each `Binding` into `expected` and `actual`. Where the original had an `imagePath`, it checks that the new path starts with `model->imagesFolder()` and that the pixel matches. It then copies the new path into `expected`. For scene 0, key index 1 it accepts whatever path turns up. Finally it compares the two bindings. Scene fields other than `id` are never compared. So a round trip that drops a scene name or other scene-level data would still pass.

I'll turn it around. I take a mutable copy of `after` and normalise it towards `before` instead of adjusting expectations per binding. For each key with an original picture, I keep the folder-prefix and pixel checks, then write the original path back into `after`. For scene 0, key index 1, which had no picture but gains the exported icon as artwork, I reset the path. After the loop, a single `EXPECT_EQ(after, before)` covers ids, keys and every other scene field at once.

The size assertion before the loop stays. The loop still indexes keys by the `before` counts. The case that needs care is that special key. Resetting its path is only right because its original path is empty, and the `else if` branch already guarantees that. The later check that key 2 shows the icon from its exported picture stays as it is.